CreatePublicKey names a key container with a fresh GUID when the caller gives none. That GUID comes back as a raw heap string, and the caller has to adopt it into a smart pointer by hand. The project is moving its string helpers to return owned strings and to trace failures in one line. This caller should follow, with the same error codes as today.

Today CreateGUIDStr hands back a raw WCHAR* that I wrap in a unique_ptr<WCHAR[]> right after the call. I then check three things in one condition: the HRESULT, a null pointer, and an empty first character. On failure I return the HRESULT, or E_FAIL if the call reported success but gave no usable text, and trace it with a hand-written TRACE_FAILED message. CreateGUIDStr is probably switching to write into a WString, the same way UTF16ToUTF8 and UTF8ToUTF16 now fill a std::string and a WString. So here I hold the result in a local WString, and pwszName points into it with c_str(). That local lives until the end of the function, so the pointer stays valid for TraceValueW and whatever comes after.

I split the check in two with TRACE_IF. A failed HRESULT is returned as it is, and an empty string turns into E_FAIL. A null pointer can no longer happen. The codes callers see stay the same. I still need to check that CreateGUIDStr's new signature matches and that every other caller of it is updated. A test should cover three cases: an empty container name, a null one, and CreateGUIDStr failing. It should confirm the returned code and that the GUID name is actually used.